When the system refuses to take back a mark that the copy placed on a file, the copy gives up after a single attempt and reports the mark as lasting. That refusal is often brief. The copy should ask a few more times before reporting the mark, and it should still never wait on it.

Today, in the undo_refused case, the undo answers ERROR_ACCESS_DENIED. The expected calls are the kExMark call and then one "ex 0", and the case ends as SystemCase::kLasting. A refused undo is probably the same kind of passing hold that the copy already waits out for files and folders, where another process has the file open for a moment. Giving up at once leaves a lasting mark that a short retry would likely have cleared. I want the undo path to retry a fixed, small number of times, pacing the attempts the way the other hold retries do, probably with the existing retry helper rather than a separate loop. It must not turn into an open-ended wait.

A refusal on every attempt still has to end in kLasting and be reported. Other outcomes should keep their current behaviour. The test should pin down the exact call sequence: the mark, then five "ex 0" undo attempts, then kLasting. That makes both the retry count and the final report fixed.